A payroll journal run can post a deposit-account line that reaches no bank book. This happens when a stored template line names a deposit account, but no company bank account of that kind exists at the line's bank and branch. Such templates may predate the grid checks or come from another program. The run should refuse them with a clear message and post nothing.

The grid forms already check, by name, that a deposit line has a company bank account before they save. Form9 and Form34 now take their stored codes from `StoredCodes`, so saved bank and branch codes follow the same lookup. A template row that is already stored holds only codes, and `RunPayrollJournal` posts from it without any such check. `LineBankRefused` works on names against the lookup sources, so it doesn't fit stored codes. I am declaring a code-based helper, `DepositWithoutCompanyAccount`, next to it in this header. It takes the chart, the `Q_取引銀行` recordset, and the row's debit, credit, bank and branch codes. It returns the first deposit account name with no matching bank row, or "" when every deposit side is covered.

Edge cases: an empty bank or branch code counts as not held, and so does an empty banks recordset. An unknown account code gives an empty name, which is probably not a deposit account and so passes. The payroll run checks only the first four lines of each template. Tests should cover a deposit on either side, a match that needs the kind as well as bank and branch, and the empty-code cases.